The agreement exit receipt prints as its exit time the moment the receipt is printed. If the agreement exit window stays open for a while before it is confirmed, the printed "Saida" no longer matches the exit the stay was measured to, priced to and stored with. The receipt should show that same exit moment, so the paper agrees with what was charged and recorded.

Today TextoSaidaConvenio takes the exit as a separate QDateTime. ImpSaidaConvenio passes Relogio::Agora(), and TextoSaidaConvenio formats it with Datas::DataGeral. Every other field of the receipt comes from DadosSaidaConvenio, which frmSaidaConv::cmdConfirma_Click builds from the window's own figures. The exit is the odd one out: it is taken at print time. The desk now fixes the exit moment when a way out is chosen, and an open window keeps the moment it priced. So a window that sat from 11:45 to 12:30 stores 11:45 in the stay and its agreement rows, but the receipt prints 12:30.

I'll add a saida field to DadosSaidaConvenio and drop the QDateTime parameter. The receipt then prints what it is given, like every other field. cmdConfirma_Click fills saida from Datas::DataGeral(estadia_.saida), the moment that was stored. I'd rather not pass the window's moment through ImpSaidaConvenio as a new parameter, because the struct already carries the window's figures as text. Building the struct with designated initializers keeps the new field in the right order between entrada and periodo. The header comment should say that the printed exit is the priced one and why the two can differ. The test for an open agreement exit should check that, when printed at 12:30, the output contains " Saida : 14/12/2026 11:45:00" and nowhere "12:30".